The wire-format tests for Init and its neighbours repeat themselves and are getting hard to maintain. The same cases are checked in several places: maximum-length feature fields are built by hand-written loops in more than one file. Success and failure cases for the same type sit in separate tests. Expected bytes are built with two different helpers. I want each behaviour pinned down once, in the place that owns it. Hex text should be written the same way everywhere, and a large input should fit in one table row. Then adding a case is one line, and nothing is lost.

In the Init test file, DefaultEncodesToSixBytes checks the default Init's encoding twice against the same six bytes: once before setting ty to 99 and once after. The second check already shows that the encoding ignores ty and still gives those bytes. Together with the checks that ty is 16 and that wire_size() is 6, the first check adds nothing, so I drop it. I also write the expected value in grouped form, "0010 0000 0000".

The vector test DecodeAndEncode takes a needless alias of row.input. It turns the expected field into bytes with VectorBytes, while every other place in this file uses Hex. It also slices the re-encoded buffer through a small index lambda. I use row.input directly and Hex(expected). I compute the globalfeatures end as an iterator into reencoded, so both feature fields become plain Bytes ranges, without the lambda or index arithmetic. The reads of reencoded[2] and [3] are only safe because the ASSERT_NE on fixed_end is checked first. That assert has to stay ahead of them; a nonzero fixed_end probably means the fixed fields, including the globalfeatures length, are all present. Hex must accept whatever notation the vector rows use for that field. I'll confirm that it yields the same bytes VectorBytes did before I rely on it, and probably retire VectorBytes once no caller is left.

The biggest duplication is LargestGlobalfeaturesRoundTrips. It builds a 65535-byte globalfeatures in a loop and round-trips it through Init. The BitFlag tests already have their own maximum-length round trip built the same way. I put the 65535 case in the BitFlag table as a single row written with a repeat notation, "ffff a5*65535". Hex has to expand that notation, and I need to check it does. The maximum length is a property of the length-prefixed field, not of Init, so I remove the Init copy. Init probably decodes globalfeatures through that same type. Whether any vector row still puts a maximal field inside a whole Init is worth a look. If coverage there matters, it belongs in the vector data, not in another hand-rolled loop.

The BitFlag success and failure tests become one table. A null expected value marks a failing row. Every row checks the reader's position, which also pins where reading stops on failure. Failing rows must report kShort with kind EndOfInput. Success rows check that len() matches the byte count and that encoding reproduces the consumed prefix. The SCOPED_TRACE is cut to the first 20 characters so the large row doesn't flood the output.

For the same reason, the stream tests lose DecodeStartsAtReaderPosition and EncodeTable. Their vector rows now compare encoding against Hex of the expected field, and RecordEquality builds its bytes with Hex. The setters test stops listing fifteen attribute names by hand. It walks every attribute of every module class and checks that each value survives a refused deletion. I'll check that the stream vector rows and the random round-trip test really cover what the two dropped stream tests covered.

In FeatureBitsAlignAtLastByte I only compact the rows into ungrouped hex. The bit sets and the last-byte alignment they test stay exactly as they are. After this, the vector test should still pin ty, both feature fields, the TLV records against the model, the reader ending at the end of the input, and byte-exact re-encoding.